The gradient control in the effect panel has no working preset row. A preset file name is stored, but nothing lets users pick a saved gradient, store the current one under a name, or remove one. Clicks, drags and cursor changes in the control's top row do nothing useful. The row should offer a preset menu, an "Add" button and a "Delete" button. Presets should live only in one shared file in the shared documents folder, so every instance and host sees the same list.

The gradient control already declares its context lookup and overrides its refcon, the arbitrary-data operations and its UI size. The base class now declares pure virtual preset operations through LUMORA_PRESET_OPERATION: listing names, applying, saving and deleting a preset, a differsFromPreset check, and areaRect for the three top-row areas. The class will not compile until it implements them, and that is why this header has to change. For the row to react at all, the control also needs its own click, drag, draw and adjustCursor handlers, so I declare those as LUMORA_EVENT_OPERATION overrides.

The base class says each operation should read the preset file again every time instead of keeping a cache. The file is the only store and other instances or hosts may change it. That rules out keeping a preset list as a member. The only new state I add is a presetPath() helper, which returns an empty string when the shared documents folder cannot be found. Every operation then has to handle that empty path, probably by offering no presets and failing quietly on save. The click handling splits into private helpers. presetMenu opens the name list. releaseButton takes an area index, and the Add and Delete buttons act on mouse release, not press, so a drag off the button cancels it. addPreset and removePreset do the file work for those buttons.

Tests should check that listPresetNames keeps file order and duplicates. Saving should replace a preset with the same name in place, or insert a new one in name order. differsFromPreset should react to a change in count, colour or position. areaRect should give separate rectangles for areas 0, 1 and 2. Finally, an empty path must not crash anything.